In survival mode, the local player doesn't react to the background quarks: running into them has no effect, and the screen gives no sense of survival distance. Survival rounds need both working, the quark collision check while moving and the distance display drawn with the local player, for the mode to play as intended.

Right now Player::move updates prevPos_ and then goes straight on to mouse and direction handling. paintSelf, for the local player, only takes the screen centre as the draw point. Nothing in the player's own step or paint consults survival state. Game now owns a particles_ collection with a quarks pool and exposes a camera() value, so the pieces needed for both survival features can be reached from the player through game_. I'll fetch game_.survival() in both places and guard on isSurvival(), so that normal rounds take no extra cost and keep their behaviour.

I'm placing the collision check right after prevPos_ = pos_. That way the test uses the settled position for this step, with getWidth() as the player's size, against game_.particles().quarks, with game_.log() passed along. I'm putting the distance paint in the isLocal() branch, because only the local view should show it. It takes pos_, game_.camera() and the canvas. I still need to look at how Survival reports hits and what it logs. A test should establish that a quark overlapping the player registers only when survival mode is on, and that remote players never draw the distance.